The layout probe that the end-to-end test uses to aim the real mouse only knows the picker as it is designed, without buttons. The picker can now also serve as a dialog with Cancel and OK below the frame. The test needs the probe to report element positions in that window as well, so it can click those buttons and the other elements there.

Right now the probe constructs a Form1, calls Form_Load, and updates the label's layout. It then looks up every command-line argument from argv[1] onward by name in the root element and prints "NAME X Y". It can't describe the dialog variant because the buttons have to be chosen with SetButtons before Form_Load. Adding them also makes the window taller, though the other elements keep the positions they have in the plain one.

I'll make an optional leading "--print" switch that is checked with strcmp on argv[1], which means I need to include <cstring>. When the switch is present I call SetButtons(FormButtons::CancelOk) before Form_Load and begin the name loop at index 2 rather than 1. This matches how the DialogButtons test fixture sets up the form. I'm keeping it as a positional first argument rather than writing full option parsing, because the probe only ever takes names and nothing else. Calling it with no switch has to produce exactly the same output as it does today. The header comment needs to be updated to describe the new usage.